When a CLI command is interrupted by Ctrl-C or a termination signal, the failures of the work it cuts short get printed to stderr as if they were real errors. The user asked the program to stop, so these messages are only noise and should stay silent. Startup should also clear out everything killed earlier runs left behind, not only their temporary files.

Right now `failure` prints its message to stderr and returns 1, whatever the cause. Once the signal clean-up from `cleanupOfficeOnSignals` kills LibreOffice and removes its files, the operation that was running fails, and `failure` reports that as an error. The user sees a scary message for something they asked for. The clean-up side now exposes `endingBySignal`, so I guard the print with it and still return 1. The exit status should probably follow the signal anyway, through `waitForSignalExit`. Doing this inside `failure` covers every command at once, instead of patching each caller. Paths that report failures without going through `failure`, like the per-row list in batch, need their own check.

At startup, `removeStaleTemps` is replaced by `removeStaleOfficeFiles`. It also clears the documents left in the work folders of office engines that are no longer running. The desktop entry point makes the same switch. A test should send SIGINT during a long command and check that stderr carries no failure text.